Enter and Esc behave inconsistently across the app's dialogs and tool windows. Each dialog decides for itself, through its own button flags or key handlers, whether Enter clicks a focused button or a default button, and whether Esc closes the window. Some clicks therefore run twice, and some windows close when they should not. The same rule should apply everywhere: Enter acts only on the focused button, and Esc never closes the window behind the user's back.

In the picker dialog, PickerDialog clears autoDefault and default on its insert and close buttons. It also overrides keyPressEvent, ignoring Escape and clicking whatever QPushButton has the focus when Return or Enter is pressed. The send window, the lattice window, the edit-dot dialog, the option dialog and the other pickers each carry a slightly different copy of this logic. Some set OK as the default, some only clear autoDefault, and some swallow Esc in keyPressEvent. The trouble is the duplication. Each copy drifts, and a stray default button lets Enter fire OK on top of a box's own handling.

I'd rather not patch each override again. I'll route every window through one shared helper, useWindowKeys from platform/ui/window_keys.h, called in each constructor once all the buttons exist. Calling it after the buttons exist matters, probably because it has to visit the buttons already created. The picker then loses its keyPressEvent override and the QKeyEvent include, and its header declaration will need removing too. The send and option dialogs lose their default OK. Tests should pin the behaviour down. In the picker, Enter on a focused insert or close button runs that command once, and Esc leaves the dialog open. In the edit-dot dialog, Enter in the number box runs OK exactly once. Enter with no button focused clicks nothing.